The editor tests simulate user clicks and typing in two places: the editor test fixture and the state-editor helper. Each has its own hand-written copy of the same steps. The copies can drift apart, so a fix to how simulated input behaves would have to be made twice. Tests should share one definition of "click like a user" and "type like a user".

In EditorFixture, Click looks up the control, reveals it and expects model.Click to succeed, with the control name in the failure message. Type reveals the box, moves focus to it, selects its whole text and presses Delete when the new text is empty. It then types each character and expects each TypeCharacter to succeed. StateEditor repeats this against m_model almost word for word. I'll move both into free functions, ClickAsUser and TypeAsUser, that take the model and the control name, and put them in a shared support header. A free function over the model fits better than a base class, because StateEditor is not a test fixture and holds its own model. That file also stops including reveal.h directly. EditorFixture keeps its own Reveal wrapper, so it still needs reveal.h.

The empty-text case has to survive the move. Select-all followed by Delete is the only thing that clears the box when there are no characters to type. The name-tagged EXPECT failures also have to stay, so a failing step still says which control failed. The existing editor tests already exercise both paths, so running them is the check. Keeping the fixture's Click and Type as thin forwarders means no test body has to change.